The test helpers that run the interactive program and the report tool take a single command string, so a test cannot say exactly which separate arguments the program receives. A file name with a space, or a case like "x --help" (two arguments, where --help is not first), depends on how that string gets split. I want every test to hand over its arguments one by one, exactly as the program will see them, with failure messages that still show which arguments were used.

Today the shell-options tests call run_walschaerts with strings such as "--help", "" for a plain start, and a loop over C strings that includes "x --help". The report tests do the same with run_report, building commands by concatenation, like "notch --csv --angles=" plus a formatted angle plus a loco option string such as " --loco " + name. How that one string turns into argv is probably a whitespace split or a shell, and either way the test does not control it. The "x --help" case in particular is meant to be two arguments with --help second, and that intent should be written down, not left to a splitter.

I am switching every call site to a list of strings. The plain run becomes an empty list. The ignored-arguments cases become a fixed array of argument vectors, with {"x", "--help"} as two elements. In the report tests, notch_cutoffs takes its loco options as a vector and appends them after "notch", "--csv" and the angle argument, and callers pass {"--loco", name}. I am not escaping or quoting inside strings. That would keep the ambiguity the list form removes.

The loop used to stream the C string into the EXPECT messages with << args. A vector cannot be streamed that way, so I need a small helper that joins the arguments into readable text for the failure output. The tests should keep the same checks: --help ends with status 0 and output that starts with its usage line, --version with status 0 and its exact output, and every other argument set, including the two-argument case, gives the same status and output as a plain start with empty input.